Writing the SVG for a picture with millions of lines can take seconds, and a stop signal such as Ctrl-C is ignored until it finishes. The SVG writer should notice a pending stop signal while it draws and end early, so the run stops promptly.

Right now `svg` streams every segment in `picture.before` and then every entry in `picture.after` through the `line` lambda into an ostringstream, and only then goes on to the pivots. Nothing in those loops looks at whether a stop was asked for. With millions of segments the user waits seconds after interrupting. I want to poll `stopSignal()` from base/stop.h inside both line loops. When it is non-zero, I return whatever `out.str()` holds so far. The result is truncated and unclosed SVG, but the run is ending anyway.

Checking on every line would add a call per segment, so I keep a shared counter and poll only when it reaches a multiple of 4096. Because the counter is shared, a signal is seen within 4096 lines no matter which loop is running. The pivots loop is probably short, so I leave it alone. Callers will probably need to check `stopSignal()` themselves rather than write the partial output as if it were complete; that still needs a look. A test should set the stop signal and confirm that a large picture comes back short. It should also confirm that an unset signal gives the full document, including the closing tags.